The test host keeps every value a module posts: set-value requests, reported current values, and parameter mouse-downs. Nothing ever trims these logs, so a long or unattended session grows without bound. Each post also appends while the module holds its own lock, which makes posting slower as the history gets longer. The host should keep memory bounded no matter how long a session runs. Consumers should still be able to read what was posted since they last looked and how many requests have arrived in total.

At present HostAutomation exposes two public vectors, setValueRequests and currentValues. PostSetValueRequest and PostCurrentValue append to them under mutex_, and nothing ever removes an entry. EffectInstance::SetValueRequests returns a reference to the whole history, and tests diff its size before and after a gesture. HostViewContainer::ParameterMouseDown pushes every identifier into mouseDowns. Any of these logs grows with the session. Because the module posts while holding its own lock, a vector reallocation that copies a long history happens inside that lock. Handing out a reference to a vector that other threads write to is also shaky.

I'll make the logs private and let the consumer take them. A take swaps the log with a vector the caller passes in, so reusing the same vector keeps its capacity. The caller's old contents are cleared before the lock is taken, so a post never waits on freeing them. Entries past kPendingValueLimit between takes are dropped, and a separate requestCount_ still counts every request so totals stay exact. For mouse-downs, a count and the last identifier are enough.

Every caller needs updating. EffectInstance gets SetValueRequestCount and TakeSetValueRequests, and the tests switch from clearing and indexing the vectors to taking before and after the action. Tests should check that a take returns only what was posted since the previous one, in order, and that the total count keeps rising even once the limit drops entries.